The real-time probe keeps its per-thread "inside a process call" flag, its allocation, lock, syscall and host-call counters, and the enter/leave/inside/totals/host-call bookkeeping in each platform's source, copied almost line for line. The Windows and POSIX copies can drift apart and report different things. I want one shared definition of this state and these rules, with each platform's watchers only detecting events and reporting them. Observable counts should stay the same.

Right now each platform source keeps its own anonymous-namespace `t_inside` thread-local and its own atomic counters. Each also defines `RtProbe::enter`, `leave`, `inside`, `totals` and `noteHostCall` on its own. The Windows heap hooks call a local `countAllocation`. The POSIX interposers use local `countAllocation` and `countLock`. The POSIX `onSigsys` handler bumps `g_syscalls` inline and records the first number with a compare-exchange against -1. None of this differs by platform, so it belongs in one place. I'll move the flag, counters and RtProbe bookkeeping into a shared translation unit. The header gets `countAllocation`, `countLock` and `countSyscall(int)` as static members, so the hooks, the sanitizer callbacks and the signal handler all go through one path. That means dropping the `using` declarations on POSIX and the now-unused `<atomic>` include on Windows.

I'm keeping these as out-of-line functions in a compiled source rather than inline helpers with a thread-local in a header. The POSIX comment says the flag must be executable-local TLS so that reading it from malloc allocates nothing. The shared source therefore has to be linked into the executable on both platforms, which the build files probably need updating for. The counting functions must stay free of allocation and locking, because they run inside allocators and a signal handler. A test should check three things. Counts rise only between enter and leave. The first syscall number is recorded once and not overwritten. Host calls outside a process call are ignored.